The test that checks GDAL can read every point of a saved MIF/MID pair fails whenever ogrinfo prints anything at all on its error stream, even harmless warnings or notices. It should fail only on real errors, and the failure message should show what ogrinfo actually reported.

Right now GdalReadsEveryPointOfASavedPair requires reading.errors to be exactly empty. That field holds whatever ogrinfo writes to its error output, so any warning, deprecation notice or driver chatter from the installed GDAL build makes the test fail, even though the pair was parsed correctly. What actually matters is whether ogrinfo hit a fault, and ogrinfo reports each fault on a line starting with "ERROR 1: ...".

So I'll assert that the string "ERROR" does not appear in reading.errors, and stream the whole errors text into the expectation so a failure shows ogrinfo's message instead of just a mismatch. I'll also update the comment on GdalReading::errors to note the per-fault "ERROR" format this check relies on. The feature-count and per-point comparisons stay as they are.